The keyed atlas test fixture does its own cleanup by hand. It makes a directory with mkdtemp, opens the raw sqlite3 handle itself, and removes the directory by shelling out to rm -rf. The fixture should instead open its encrypted database through the project's SpatialiteConnection and rely on shared temporary-directory support, so the tests stop depending on a shell and on manual handle bookkeeping.

Today the fixture's constructor calls mkdtemp on a /tmp pattern and runs spatialite_init. It opens the file with sqlite3_open and applies the key. The destructor closes the handle and runs rm -rf through std::system. I am moving the fixture to own a SpatialiteConnection opened read-write with create. It checks isOpen and reports error() on failure, passes handle() to sqlite3_key, and lets close() simply reset the connection, so the destructor can be defaulted. Where path() now gets its directory from, probably the shared TempDirectory support, still needs a look.

Because the name changes to KeyedAtlasFixture, every subclass and include has to follow. SampleAtlasFixture is one of them. After close(), exec must tolerate a null connection and report a failure rather than crash. Tests should confirm the schema still loads under the key and that exec after close() adds a failure instead of crashing.